The server ends its status and header lines with a bare line feed, where HTTP/1.1 requires CRLF. Strict clients and proxies may reject or misparse these responses. Every response, error pages included, should use CRLF line endings, and the tests should expect exactly those bytes.

This file holds test helpers, and the rest of the suite compares against them. statusLine cuts at the first '\n'. body looks for "\n\n" and skips two bytes. errorPage builds the expected error response with '\n' between the header lines and a blank '\n' line before the HTML. Once the server writes "\r\n", each of these gives the wrong result. The status line would keep a trailing '\r'. body would miss the separator and return an empty string. errorPage would never match the server's bytes. So the helpers switch to "\r\n", body looks for "\r\n\r\n", and the offset becomes 4.

The HTML inside errorPage keeps its bare '\n' newlines. That text is body content, not protocol framing, so it should not change. The other test files need the same treatment: their server-line constants, headerValue (offset name.size() + 4), the date regex, and the expected CGI outputs. Even when a CGI script emits bare '\n' headers, the client should get CRLF. Some requests probably now need a Host header to be accepted, and that still needs a look on the server side. The tests should compare whole responses byte for byte.